The command-line simulation always places a room's devices where the walls put them for the layout. There is no way to give the row or column positions the positioning screen lets a user type. Because of this, a case such as a wall grille near the ceiling cannot be reproduced from an input file, and the jet type can differ from what the screen would give. I want an optional "positions" object beside "selSetting", for supply and for exhaust, that takes "FirstRow", "RowSpacing", "FirstColumn" and "ColumnSpacing" in metres. Malformed or out-of-range values must be refused with a clear message.

Today FillRoom reads each kind's block (supply, and exhaust when given). It applies the selection, lays the devices out with ApplyLayout, and then applies the turn through ApplyTurn. After that the devices stay where the walls computed them. The positioning screen already has a path for typed positions. TFrm_Positioning::PositionsTyped calls Cls_Wall::PlaceLines with the first distance and the spacing. If the lines don't fit, it reports GetLineRange. It then makes the opposite wall's lines follow with UpdateOppSection. None of this is reachable from the input file.

The CLI should behave exactly like the screen, so I will not copy that logic. I will move the "place, then make the opposite wall follow" step into a shared PlaceDeviceLines helper next to ApplyLayout, and have PositionsTyped call it. The CLI also has no view or wall at hand, so a second helper, DeviceWall, finds the first wall holding devices of the kind: main, then opposite, then the exhaust walls. In this file I will add ApplyPositions, to run right after ApplyTurn so the placement applies to the final layout. It needs ClWall.h and ClSection.h for the wall and line types.

Validation comes first and should be strict. An absent value is fine. A present value that is not an object is refused. Any member outside the four known names is refused. Every value must be a finite number. Messages are prefixed "positions: " for supply and "exhaust positions: " for exhaust, so the user can tell which block failed. Rows and columns are handled independently, and only when at least one of that axis's two members is given.

When only one of first or spacing is given, the other should keep its current value, as the header comment will promise ("a spacing alone keeps the first line where it is"). I take the current first from the front of LinesByPosition, and the current spacing from the difference between the first two lines. Zero stands in when there are too few lines. If positions are given but no wall holds devices of the kind, that is an error. If PlaceLines refuses, I rebuild the screen's information from GetLineRange: the allowed span from MinFirst to MaxLast, written to three decimals. I add ", at least … m apart" only when there is more than one line, because spacing means nothing for a single line.

The screen-side edit must still compute the range for its error message. It now gets the device info from the room inline, since the local is gone, and it keeps the TRoomEdit scope around the call. The header comment describing the input format should mention the new object, and the helpers need declarations with a forward declaration of Cls_Wall.

Tests should pin down a few things. First, a wall grille in a 2.8 m room sits at 2.3 m by the rule and gives CompactFree, while a typed FirstRow of 2.6 gives CompactWall. Second, an overlapping ColumnSpacing of 0.1 fails with code 2 and the exact range-and-spacing message. Third, the bad-input table covers a non-object value, a text value, an unknown member, a row above the wall, and exhaust positions out of range, each checked for a part of its message.